The server sources have inconsistent line wrapping. Some lines run past the column limit the rest of the code keeps to, including query calls built from kWorkColumns and the presign-heavy media entries in the download manifest. Other calls are broken at different points for the same shape of code. I want the sources reformatted to one consistent style, with no change in behaviour, so that later diffs carry only real edits and not formatting noise.

In commit_version and download_manifest, several statements are wrapped by hand or overrun the limit. One is the query_one call that builds "SELECT " + kWorkColumns + " FROM works WHERE id = ?". Another is the loop over work_media rows that pushes name, size and a presigned GET url. The other handlers do the same: kSpaceColumns, space_from, the rate-limit condition in check_code_limits, and the admin command table. Each was wrapped by whoever wrote it, so similar calls break in different places. The cause is that no shared formatter has been applied, not any defect in logic.

I am running a formatter over the whole tree instead of fixing only the longest lines, because fixing by hand would leave the inconsistency in place. The result is roughly a 100-column limit. Calls that do not fit get their arguments either aligned after the open paren or moved onto a continuation line after it. One-line function bodies such as get_me and is_admin_command are expanded onto their own lines. The formatter does not touch string literals, so SQL fragments and the Chinese error messages stay byte-identical. I still need to check that adjacent literal concatenations such as the INSERT INTO spaces text keep their spacing.

Nothing here changes semantics. The expressions, argument order, query text and JSON keys are all the same. There is no new behaviour to pin down, so the existing test suite should pass untouched. The checks I want are that the build is clean and that the tests are green. I should also probably commit the formatter configuration so the style stays enforced.